Several sources, including the registry test file, no longer match the project's formatter style. Some lines run past the column limit. Long stream and assignment expressions wrap in hand-made ways that the tool would undo. Short functions sit on one line where the style wants them expanded. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any formatting check noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to behaviour or test data.

The registry tests read correctly, but their layout follows no single rule. The `hive` helper returns `runtime::parseRegFile` on one line that runs past what is probably a 100-column limit. The `_data` functions mix styles: some `QTest::newRow` rows put the row name and all columns on one line and wrap the tail, others wrap after the first column. In `version5ExportsInUtf16AreRead` the UTF-16 literal has one concatenated segment that is too wide. The `QCOMPARE` inside the loop in `writeAccessIsRefused` overflows as well. All of this is hand formatting that the configured formatter would rewrite, so the file and the tool disagree.

The same mismatch shows up in the other sources. In the runtime registry code, `kWriteRights` has its operator wrapped in the middle of the expression. The two `folded` overloads and `makeSunken` are one-line function bodies. `GetKeyValue` has its declaration broken after the third parameter and its definition broken after the second. The intent is to run the formatter once and accept its output wherever the result only moves whitespace.

I am not hand-tuning these lines, and I am not adding per-line suppression comments. Either approach would drift the next time someone runs the tool. Letting the tool decide keeps future diffs limited to real edits.

The output has a few results I should check rather than take on trust. In `findFile_data`, each row has two adjacent string literals streamed with `<<`. The formatter breaks between consecutive string-literal operands, so every row ends up split over two lines, even short ones like "empty". That looks odd, but it is what the tool emits, and fighting it would defeat the purpose. In the UTF-16 literal, the formatter splits the string at "dword:" and "00000001". I need to confirm that this is only adjacent-literal concatenation inside `QStringLiteral`, so the text passed to `utf16` is byte-for-byte the same. The embedded `\0` in `QByteArray("hello\0", 6)` and similar calls must keep its explicit length. Raw strings such as `R"("v"="C:\\a \"b\"")` must keep their contents untouched.

Beyond this file, the About dialog tests are being reorganised: the fake registry and launcher move out into a shared fakes header. That part is more than formatting, so I should keep it out of the pure reflow where possible, or at least look at it separately. I also need to check that every file the formatter touches still compiles, especially `frmabout.h` and its definition, where only the parameter wrapping of `GetKeyValue` changes.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged. The data-driven rows in `valuesReadAsWindowsGivesThem`, `aMalformedLineIsSkipped`, `whatIsNotAnExportGivesAnEmptyRegistry` and `findFile` should keep the same names, column values and row count. A second formatter run over the result should produce no further edits, which confirms the files are now stable under the tool.